When a bank file is read, the quick reconciliation check walks every transaction of every statement again after the whole file is parsed, when that data has long left the cache. Large files should read faster, with the same diagnostics as today.

Today `parse_bank_statements` can append the line of each kept statement's :20: to an optional vector of sizes. `read_bank_file` uses those lines to attach envelope sender BICs. It then loops over the statements and calls `surely_reconciles` on each one that is not an interim report and has both balances. That check adds every transaction's mantissa, but the statements were built much earlier, so for big files the records are probably cold by then. The cheaper moment is `BankPolicy::kept`, just as each statement is kept. So I will move `surely_reconciles` into the parser's file and record its answer beside the line.

Rather than add a second out-vector, I will turn the existing one into a small struct holding the line and the flag, so `kept[i]` stays aligned with `statements[i]` the way `lines[i]` was. The flag keeps its meaning: true is certain, and false leaves the decision to `check_statement`. The caller still skips interim reports and statements missing a balance, so computing the flag for those is harmless. A test should pin down three things. Balanced files give no reconcile diagnostic. Unbalanced, mixed-scale or mixed-currency statements still reach the full check and report. Envelope BICs still map to the right statements.